The lock entry meant for non-audio threads is supposed to spin briefly and then yield the processor, but a waiter can keep pausing for as long as the holder keeps the lock and never yields, burning a core. Separately, the nonblocking redeclaration of the C library clock read is guarded by its own compiler check rather than the one that decides whether the nonblocking attribute is applied. Both should follow their intent.

In enterYielding, the counter `tries` only advances when the outer `exchange` fails. The inner loop that watches `locked` with relaxed loads checks `tries < 64` but never changes it. On a first contended attempt `tries` is 0, so a waiter stays in that inner loop calling `pause()` until the holder releases, however long that takes. `std::this_thread::yield()` is reached only after 64 failed exchanges. I want to count every look at the flag instead. The counter goes up inside the inner loop, persists across outer retries, and the thread switches to yielding once it reaches 100. The acquire exchange and relaxed polling stay as they are, and the comment should say what the method now does. A test should hold the lock from one thread for a while and check that a waiter calling enterYielding still gets in once it is released. Showing that it actually yields is hard to pin down, so that part is probably best checked by reading the code.

The `clock_gettime` redeclaration sits under its own `__clang__`/`__has_cpp_attribute(clang::nonblocking)` check. That is not necessarily the same condition as the branch that gives PELLMIX_NONBLOCKING its meaning. In builds where the macro is empty, the redeclaration only repeats the C library's declaration and adds nothing. I'll move it into that branch, next to PELLMIX_FRAMEWORK_CALL, so it exists exactly when the attribute is applied and pellmixWallClockMs can call it inside nonblocking code.